In the monthly analysis window, the start and end times (開始時刻/最終時刻) can only be set by dragging the scroll bars, and the edits beside them are read-only. Users want to type a time and have the bar jump to the nearest sample. They also want the proposed output file name to keep tracking the treatment, time unit and statistics they choose, while leaving alone a name they have typed themselves. Today a stale default name can be written without anyone noticing.

Today EditFirstTime and EditLastTime are read-only, and ScrollBarChanged only writes the bar's sample time into them. I'll make both editable and handle editingFinished with one helper shared by both edit/bar pairs. It parses the text with core::TryStrToDateTime and rounds (t − sdf_.StartTime)/dt to the nearest sample. It clamps that to the bar's minimum and maximum so a time before the record lands on its start, and sets the value under a QSignalBlocker. Then ScrollBarChanged rewrites the text in canonical form. Text that doesn't parse gets an error message showing the expected format, unless it is unchanged. After the message, the text reverts to the bar's time.

For the output name, ButtonDefaultNameClick sets the text but nothing remembers it. I'll keep the last proposal in defaultName_. FollowDefaultName, called from CalItemsChanged, regenerates the name only while the field still equals that stored value, so a name the user typed stays. EditFLOutput may not exist yet when early signals fire, so I'll give these pointers nullptr initialisers to let the helper check. Tests should pin the nearest-sample rounding, clamping at both ends, the unparseable-text message with revert, the name following settings, and a typed name staying put.